When a backup of all programs runs while the current program has unsaved edits, those edits are lost. The backup reads every program and returns to the current one, but the amplifier then holds the stored version instead of the edit. After a backup, the current program should still carry the user's edit.

Right now backupPrograms sends one settings read per program, and the last read goes back to the current program (7 in the test). That read makes the amplifier load the stored copy of program 7. Any edit the mirror holds for it, marked by a nonzero loaded field, is never pushed back, so the amplifier loses the edit. The mirror and the amplifier then probably disagree. I want the backup to end with a write of the mirrored edit (command byte 0x01) whenever the current program's record is an unsaved edit. When there is no edit, it should stay as it is now, with the final message a read (0x02).

The write has to come after the return read, or that read would overwrite it. The test should check several things. With no edit, the last sent message is still a read. After setRecord(7, edit) with loaded set and a changed reverb value, the backup still returns Ok and the last message is a write. The amplifier's program 7 then holds the edited reverb. The mirror's record still equals the edit, rather than being replaced by the stored copy that was read.